Every console line of the packer goes to standard output, and nothing can be left out. That gets in the way of a run that wants its JSON report on standard output, as in `--report -`, and of scripts that only care about problems. The report should be able to own standard output, with the run's lines moved to standard error. A `--quiet` mode should drop the banner and progress lines while still showing problems, the summary and the closing line.

Right now ConsolePrint and ConsolePrintWide both end up in WriteOut. It calls fwrite to stdout, flushes stdout, notes whether the last byte was a newline, and copies the bytes into the capture if one is active. The header promises that nothing goes to standard error. I want two switches in this header. One sets the stream for later messages, with a null stream meaning standard output. The other turns quiet on. The header comment has to drop its claim about standard error. The command-line code will pick stderr when the report is `-`.

Quiet is the harder part. Messages come in as arbitrary fragments, and one line can be split across several printf calls, so I can't filter message by message. Instead I decide per line from its first bytes. If the line begins with one of a short list of progress starts ("Korvath Game Packer (", "Processing server ", "-> "), it is hidden. While its start could still turn into one of those, I hold it back. Once a newline arrives or the text can no longer match, I flush it.

The capture still receives every byte, and the return value stays the full size when the writes succeed. Tests should pin these cases: a progress start split over several calls, a held fragment that turns out to be shown, mixed lines inside a single write, and output landing on stderr once the stream is set.